When a batch is cut off while a row is being sent, the journal can only say that the row was "sending". After a crash the user is then told that the file may already be a pin and must check the board by hand. Every row is re-uploaded from scratch, even one whose file or pin already exists, and that can produce duplicate pins. The journal should record how far each row got, so that a resumed or retried row picks up after what certainly exists. It should ask the user only when a pin may exist without being known, and warn before pinning a file that is already pinned on the board.

Today a row in the journal has four states: waiting, sending, done, failed. Sending covers the whole stretch from the upload request to the finished pin. So after a crash the row says only that something may be on the wire, not what. The front end's resume note for a sending row tells the user the file may already be a pin and asks them to look at the board before sending again. Every row taken back is started over as a whole upload. RowOutcome and RowRecord keep a file id and a pin id, but nothing says at which step those became known. The journal therefore cannot tell a row that got only a harmless orphan file from one whose pin creation went out unanswered.

I want the state itself to answer "what may exist". So I am splitting sending into sending, uploaded, pinning and linking. Each one is written to disk before the request that follows it goes out. Uploaded means the file id is known and no pin was asked for. Pinning means a pin creation may be on the wire. Linking means the pin id is known and only the source link is left. I could instead infer the step from which of file_id and pin_id are filled in. That fails in exactly the pinning case, where a pin creation went out and no id came back, which looks the same as uploaded. Explicit states close that gap.

Reading the states is the job of one function, recovery_of, returning a Recovery. A row that is done needs nothing. A row that is waiting, sending or only uploaded-without-a-pin-request is either whole or create_pin. An orphan file is harmless, so re-sending is fine there. Linking becomes set_source. Pinning is unsure, and the row is sent again only on the user's explicit word, under a reason code pin_unsure_reason. The front end's resume_note switches on this. The batch-run side needs a start point (upload, create_pin, set_source) and carries the earlier file id, pin id and hash, probably through a helper that builds a row from the earlier record.

Taking a row up has to be atomic. Otherwise two programs could both resume the same row. NewRow gets takes_up naming the earlier RowKey, and begin_batch claims (settles) that row in the same transaction. A row someone else claimed first is dropped from the new batch. NewRow also gets a starting state and StepFacts, so a row taken up after its upload or pin says from its first moment what exists. RowKey has to move above NewRow for this. Failed rows stop being offered for resume; they belong to retry. That changes which rows the resume tests expect and the settle counts.

For the "already pinned" warning I record the SHA-256 of the uploaded bytes, in hex, on RowOutcome and RowRecord. PinnedFile pairs a key, a hash and a pin id, so the check can compare a listed file with what is already pinned on the board and point at it. The journal schema needs the new column and the new state names. state_name has to cover all seven. Existing journals with old state values still need a look, to make sure they read correctly.

Tests should pin down the following. Each state maps to the expected Recovery, and pinning maps to unsure. Resume offers waiting and sending rows but never done or failed ones. A batch that takes up a row settles it in the same step, and a row claimed first elsewhere is left out. A taken-up row starts in uploaded or linking with its facts intact. The content hash round-trips through the journal.